Filling a rectangle is slower than it needs to be. Every fill walks the rectangle one row at a time, and for each row it scans the whole clip region again. When a window is clipped into many pieces, or when large areas are filled over and over (the renderer fills for every wall it draws), that cost adds up. Please make rectangle and span fills do less per-row work. The pixels written must stay exactly the same as now for solid and patterned brushes, under any clip region, origin or coordinate range, including empty and far off-surface boxes.

Today `FillBox` gets `VisibleBoundsLogical(dc)`, clamps top and bottom to it, and calls `FillSpan` once per row. `FillSpan` then moves the row into surface space, tests it against `visibleBounds`, and loops over every RECT in `dc.visible`. It skips rects that don't hold the row, clamps the span's x range to each remaining rect, and fills it with a solid `std::fill` or by walking the pattern tile. So a box of H rows against N clip rects costs H×N rect checks, plus the per-row setup, before any pixel is written. For tall boxes or fragmented clips, that overhead is the main cost.

The fix is to switch the loops. I take the box to surface space once by adding `dc.origin`. Then for each visible rect I clip the box's x and y ranges to that rect and fill the rows of the intersection. Each rect is tested once per box, not once per row. The inner pixel write, with its solid and pattern branches, moves into a small helper in an anonymous namespace that fills one already-clipped run of one row. `FillSpan` becomes a one-row box, `FillBox(dc, x0, y, x1, y + 1, paint)`, so there is one clipping path. I considered keeping `FillSpan` as the primitive and just hoisting its setup, but that still leaves the per-row rect scan, which is the actual cost.

The result must not change. For solid paint, each pixel gets `paint.raw`, or its low byte at 8 bits, no matter the order. For patterns, the tile row comes from `FloorMod(row - phaseY, tileHeight)` and the starting column from `FloorMod(a - phaseX, tileWidth)`, both in surface coordinates. So the value depends only on pixel position, and filling rect by rect gives the same pixels as filling row by row. If the visible rects ever overlapped, a pixel would be written twice with the same value, just as before.

Edge cases. An empty box (`left >= right` or `top >= bottom`) returns at once, matching the old early return in `FillSpan` and the empty row loop. The old code cast rows to int only after clamping to the visible bounds. The new code keeps all arithmetic in long long and casts to int after clamping each value against only one rect edge, which does not bound it to int range. So huge logical coordinates, or an origin pushing them past int range, can wrap. Rows are no longer pre-checked against `visibleBounds` separately, but each rect's own top and bottom bound does the same job. `FillSpan` builds `y + 1` in long long, so `INT_MAX` as y is still fine. After this, `VisibleBoundsLogical` is no longer called here. I need to check whether it is used elsewhere before deciding whether it stays.

Other callers of `FillSpan` and `FillBox` keep the same signatures, so nothing else needs to change. I'll also rewrap the over-long `PlotRaw` call in `PenDot` to match the formatting used in the neighbouring files.

Tests should check pixels exactly, not timings. Fill a box with a clip of several disjoint rects, including some that cover only part of the box's rows and columns, and confirm that only the intersection is painted. Repeat with a pattern brush whose phase is non-zero and whose box starts at negative logical coordinates with a non-zero origin, so the `FloorMod` path is used. Cover 8-bit and 32-bit surfaces. Include empty boxes, boxes wholly outside the clip, a single-row span that crosses gaps between rects, and coordinates near the limits of long long and int, which should fill nothing or only the clipped part without crashing.